The practice-loop screens (practice screen, theme chooser, feedback block, recorder, mouth diagram, pronunciation tab) reach their analyser client, sound player and phoneme table through one program-wide struct of pointers. The program fills it late, and a frame made earlier finds the values only later. We want these screens to be handed everything they use when they are built, from the owner of the program's services. That makes the dependencies explicit and lets tests supply their own.

Today PracticeServices is a global bag of nullable pointers: analysisClient, sound, phonemes, operations. Its phonemeTable() and database() fall back to appPhonemeTable and appOperations. The registrar copies appAnalysisClient and appSoundPlayer into it just before each frame is made. AppContext is becoming the owner of every service. It will have accessors such as analysisClient() and soundPlayer(), and registrars that take the context. So the practice screens should take their services by constructor. I want PracticeServices to become that constructor bundle: references for what always exists (sound player, phoneme table, pictures, content and progress repositories, session, texts, skin, score uploader). The analysis client stays a pointer, because the program can run without an engine.

I can't convert every screen at once, so the old global survives under a new name, PracticeServicePointers. The extern appPracticeServices keeps its name, so callers don't change while screens still read it. The source file's definitions need updating to the new type; any other users of appPracticeServices probably need a look. Reference members make the bundle non-default-constructible and non-assignable. That is fine because it is built once per screen. Tests should confirm a screen built from a test-owned PracticeServices with a null analysisClient works without an engine. They should also confirm the fallback accessors on PracticeServicePointers still return the program defaults when unset.